The ion walk and its partner search are tied to one kind of bookkeeping: every step accounts the chosen partner into a HitTally. Simulations need other tracking policies, each with its own deviates, per-ion memory and tally, and with counts kept for the run. The walk should work with any such policy while its geometry stays exactly as it is: how the walk mode is chosen, the first and next examination points, the candidate cells and the step cap. The walk runs once per step for every ion, so plugging in a policy must not add per-step dispatch cost.

Today this file holds the whole walk. walk_ion chooses the mode with choose_walk_mode and, outside Z mode, calls enter_first_plane to put the ion on the first column plane at or ahead of the start. It then loops up to kMostSteps (1 << 20) times. Each pass builds a candidate_block from the CellLookup via run_of and calls step_to_partner with a HitTally. After a collision it picks the mode again, then calls advance to reach the next examination point. step_to_partner has a fixed signature that takes that tally, so the loop can only ever do hit accounting.

The partner search is turning into a template over a TrackingPolicy. It takes the policy, the policy's IonMemory and Tally, and a RunCounts. A loop compiled once in this .cpp file cannot call that template for an arbitrary policy. So the loop itself has to become a template and live in the header, probably as a templated walk_ion. One option is a virtual policy interface so the loop could stay here. I am not taking it, because the call happens once per step for every ion.

What stays compiled here is the geometry that does not depend on the policy. I make enter_first_plane and advance public as enter_walk and advance_walk. enter_walk absorbs the old guard from walk_ion: in Z mode it returns true and leaves the ion where it is, so the templated loop can call it for every mode. Both functions keep their existing bodies, plane_ahead followed by cross_plane, and advance_z for Z mode, so the walk's behaviour should not change. They move out of the anonymous namespace. lateral_walk, plane_ahead, cross_plane, advance_z and edge stay internal.

candidate_block and its helper move to the header as well, inline, because candidate_block runs once per step next to the partner search. The helper becomes views_from with the same clipping: begin is clamped to 0..size, end is capped at size, and an empty span is returned when end <= begin. kMostSteps moves too, as an inline constexpr with the same value. The layer offsets stay as before: layer L at index L - 1, Z mode taking one layer, X and Y modes taking L - 1 and L. With those gone, the .cpp needs only its remaining definitions. The header picks up <span>, <vector>, partner.h and tracking_policy.h, and drops ion_run.h.

Other places need work too. Callers of walk_ion, such as launch_ions, have to pass a policy, memory and counts. The definitions of CandidateBlock, Partner and StepResult now come from partner.h. Any .cpp that relied on candidate_block being defined here, or on ion_run.h arriving through this header, still needs a check.

Tests should pin down several things. enter_walk in Z mode returns true and leaves position, indices and layer untouched. In X and Y modes it lands on the plane at or ahead of the start and returns false when that crossing lies below the end depth. advance_walk moves one plane, or one layer, per call. candidate_block gives the same spans as before near the table bounds: kx - 1 = -1 is clipped and an index past the size is left out. Finally, a full walk under the hit-accounting policy should produce the same HitTally as before for a fixed seed, and should still stop at the step cap.